Hover and click detection on the control overlay and the global overlay window is driven by a private copy of the rectangle taken during layout. That copy can disagree with the window's real bounds, so the zones that should react (the top and bottom bands of the control bar, the whole global window) can end up in the wrong place. Hit testing should always follow the window's actual rectangle.

Right now `CVEMKContrlWindow::CalcRect` computes the scaled rectangle into `*out` and also stores a copy in `m_placed`. `HitZone` then tests the screen point against `m_placed`: the x range must lie within left..right, and y must fall in a band of 0.15 of the height at the top or the bottom. `CVEMKGlobalWindow` does the same thing with a plain containment test. The window already keeps `m_rect`, which is probably the rectangle actually applied to the window. Keeping a second copy means there are two sources of truth. Any path that positions or resizes the window without going through `CalcRect` with the same result leaves `m_placed` stale. I'd rather have `HitZone` read `m_rect` directly than try to keep a mirror in sync in every place that moves the window.

The fix is to stop assigning `m_placed` in both `CalcRect` implementations and test against `m_rect` instead. Comparisons stay inclusive and the band stays 15% of the height. The early return when `messageWindow` equals `m_hWnd` is unchanged. The `m_placed` member should then go from the headers, and I still need to check for any other readers of it. A test should pin down three things. First, after the window rect changes, points inside the new top and bottom bands return 1. Second, points in the middle of the control window return 0. Third, points at exact edges count as hits.